Today a reader/writer of SR-4731 trace images can be built without text settings, and it then quietly falls back to default code page and language. Code that forgets to pass the run's settings still compiles and may misread or miswrite trace texts. Every reader and writer should have to be given the settings explicitly. Tests, tools and benchmarks should then spell out the settings they use.

Right now `CSorFileRW` has `explicit CSorFileRW(TextSettings text = {})`. Because of that default, every `CSorFileRW image;` compiles, and so does every default-built `FileWorkspace`, whose `image` member is probably built the same way. `PrintJob` also builds its `FileWorkspace` with no arguments. The result is that a caller cannot tell whether the run's code page and language actually reached the code that decodes the file texts. I want to drop the default so the compiler flags every place that leaves the settings out. `ConformanceWorkspace` already takes `TextSettings{}` explicitly in the fuzzer, so this makes the rest consistent with it.

Once the default is gone, every declaration has to change. `DeviceWorkspace`'s member, the fuzzer's static image, benchmarks, demo tools and tests now pass `TextSettings{}` themselves. `PrintJob` takes a `const TextSettings&` and hands it on to its workspace, so its callers still need checking. In this Issue-1 reader test, the two local images and the fixture's `work` get `TextSettings{}`. The tests should behave as before: Issue-1 detection, the field checks and the map cases still read the same bytes with the same settings. The build itself is the real check that no call site is left using an implicit default.